Alarms today exist only in memory. They are lost when the reader or the window restarts, and nothing in the history database records when an alarm started, ended or was acknowledged. Alarm events should be kept alongside the readings. The alarms still in force, and the recently ended ones, should come back on start. Old alarm records should be pruned on the same retention as the readings.

The history store holds readings. It can set itself up, write batches and delete readings older than a cutoff in bounded chunks. It has no notion of alarms. The alarm engine produces notices for a start, an end and an acknowledgement, but there is nowhere to persist them. On restart the id counter and the active alarms therefore start from nothing. I am adding four store operations. The first writes a batch of notices in one transaction. A start inserts the alarm's row. An end fills in its end, reason and peak. An acknowledgement fills in who acknowledged it and when. If that fails, the store goes off, just as it does for readings, so the writer's existing retry path covers it.

The second operation returns every alarm in force plus the `endedCount` most recently ended ones, newest first. With a count of 0 it gives only the active ones, which is what the reader needs. The third returns the highest id ever used, or 0, so new ids continue from it instead of clashing. Both return nullopt on query failure, so a caller can tell "none" apart from "couldn't read". The fourth deletes alarms whose end predates the cutoff and leaves active ones alone. Unlike the reading deletion it takes no row cap, because alarms are few. The schema setup probably needs an alarms table. Tests should cover a start, end and acknowledgement round-trip, ordering, id continuity, and the rule that retention never removes an open alarm.